The interposed openat64 is a full copy of the openat wrapper, with the same mode handling and the same "orvek/fs/openat" fault point. The two can drift apart. On 64-bit Linux they are the same call, so callers of either should get one identical fault-injecting behaviour with no copy to maintain.

Today openat64 repeats openat almost word for word. It looks up the real "openat64" with next, reads the variadic mode when O_CREAT is set or O_TMPFILE is fully set, checks failing("orvek/fs/openat"), and forwards. On 64-bit Linux the large-file variant takes the same arguments and behaves the same way. I can bind openat64 to the openat wrapper with __attribute__((alias("openat"))). There is then one body, and a later change to mode handling or the fault name reaches both. Keeping a thin forwarding function would also work, but it would need to re-pack the variadic mode. An alias avoids that.

The cost is that an openat64 call now goes through next("openat") rather than next("openat64"). On 64-bit that should be equivalent. On a 32-bit build it probably is not, so the alias may need a guard; I still need to look at how the file is built for those targets. The alias needs openat's mangled name to match. Since the alias names it as plain "openat", openat is probably declared extern "C", but I need to check that. A test should open a file through openat64 with O_CREAT and a mode and check the mode is applied. With "orvek/fs/openat" failing, it should check that openat64 returns -1.